When a long frame lets more key events pile up than the engine's key queue can hold, the overflow drops the events that come last. If those are key releases, the game still believes the keys are held, and the player's car keeps steering and accelerating after the player has let go. Once the queue is read, every key should report its real state, and a released key must never stay down.

Right now a held key's auto-repeat arrives as more key-down events, and they go into the input queue like real presses. In a long frame the repeats of two held keys can fill the queue to ENG_INPUT_MAX_KEY_EVENTS. The releases that follow hit a full queue, "Buffer overflow" is logged, and the releases are dropped. The driver controls are fed from that queue, so steer_left and accelerate stay at 1. I plan two fixes. The window handler is told when a key-down is a repeat, through a repeat argument on HandleKeyEvent_LNX that defaults to 0. Repeats still reach the program, because the menus' text fields type and delete with them, but they no longer cut the frame wait short. A repeat of a key that is not down counts as news, since that key was held before the window had the keyboard. The queue also needs to recover: once it has been read, it should report any key whose real state differs from the last state delivered. Making the queue bigger only moves the limit.

For edge cases, the input tests should cover a key held and then let go behind a full queue, a key pressed behind a full queue and held, a quick tap behind a full queue, and a key let go and pressed again after a read. In each case the key must end in its real state, and polling must return nothing more once everything agrees.

This game-level test should drive key events through eng_main_window by calling its HandleKeyEvent_LNX directly. It should overflow the queue with repeats of LEFT and A, release both keys, check that the overflow was logged, tick a few times, and confirm that steer_left[0] and accelerate[0] are back to 0.